The test for "control byte or DEL" is written out by hand in several places: the request-target check, the header-value check, the URL parser and the quoting of text for output. Each copy repeats the same comparison. We want a single shared definition of what counts as a control byte, so that these checks cannot drift apart.

Today the request code and the URL code each have their own file-local hasControlByte that tests unsigned bytes below 0x20 or equal to 0x7F. isValidHeaderValue repeats that comparison inline and exempts the tab, and quoted() repeats it again for bytes that have no named escape. The definitions agree for now, but nothing ties them together. The text helpers already hold isDigit, isAlpha and hexValue as constexpr predicates, so I'll put isControl next to them, plus hasControl for whole views, and drop the local copies.

The cast to unsigned char matters. It makes bytes at 0x80 and above count as not control, just as the old casts did. The header-value check becomes "control and not tab", so tab stays allowed there while a request target still rejects it. I'll move that comment to the call site. Tests should check the boundary bytes: 0x1F, 0x20, 0x7E, 0x7F and a high byte such as 0x80, plus a tab in a header value versus in a target.